The virtual drive simulator has no way to set the drive's physical digital inputs. Every DI terminal reads as off, so the DI/O table and anything that depends on inputs cannot be tested. Users want to set the DI word when the simulator starts. They also want to change it while it runs, by editing a file, without restarting the simulator.

Today VdriveArgs holds the family, link, fault and state settings but nothing about inputs, so the drive starts with all DI terminals off. I'm adding an initial word field and a file path to VdriveArgs. I'm also declaring a word parser in this header so that both the argument parser and the file watcher in main can use it. The parser accepts decimal or 0x-hex and rejects anything over 255. It trims spaces, tabs, CR and LF first, because a file written with echo ends in a newline. It must return false on an empty string, on trailing junk and on an out-of-range value.

Main needs to call setInputs with the initial word and then poll the file in its 200 ms loop. It should re-read the file only when the mtime or size changes. A missing file is skipped. Bad content is reported on stderr and otherwise ignored. The usage text needs both new options. Tests should pin down that "0x", "256" and "12x" are rejected, and that " 0xFF\n" and "3" are accepted.